In the work-parameter dialog, the frame's clear button does nothing on the grid pages. Only Backspace puts the stored value back into the current cell. The button should do the same on whatever page is showing, including the replace dialog, which switches between a single and a multiple grid. The dialog also maps F1–F6 to the tab letters itself, so that mapping is written twice. Separately, a delayed focus call on a grid that has been hidden again still redraws and replaces the help line with one that is not shown.

Right now WorkGrid binds Backspace to an inline lambda that calls restore(column_, row_) and then focusCurrent(). Nothing outside the grid can trigger that, so the dialog's signal_clear has nothing to call. I'll move that body into a public slot, clear_press, and have Backspace call it. In WorkParaDialog I'll connect signal_clear to QMetaObject::invokeMethod on tbar_->currentWidget() with "clear_press". I'm doing it by name rather than casting, because the tabs aren't all WorkGrid. dialogreplacemouth, for example, holds both one_ and mul_. Each page kind therefore needs its own clear_press. Probably dialogreplacemouth forwards to whichever grid is visible. Any other page type that can sit in a tab still needs checking, because invokeMethod on a widget without the slot does nothing except return false and print a warning.

The F1–F6 → A–F and Return → Enter translation currently lives in an anonymous-namespace keypadKey. WorkParaDialog::keyPressEvent repeats the F-key half. I'll make it a public static WorkGrid::keypadKey so the dialog uses the same function. A side effect is that Return now also maps to Enter in the dialog before the tab-letter check, which seems harmless since Enter isn't in the A–F range. In slot_setfocus I'll return early when !isVisible(). Without that, a queued focus on a page that was hidden, for instance a replacement page that wasn't chosen, calls drawpage and emits a stale help line.

Tests should check three things. The clear button and Backspace should give the same cell text. The replace dialog should clear whichever grid is visible. A hidden grid's slot_setfocus should not emit signal_paintmsg.